When saving fails because the system refused, the user sees one line of detail text. The file concerned and the system's reason are mixed into that text. The message should show the failure first, then the affected file and the system's own reason on a second line. That line should also say what became of the old content when that is uncertain.

Today FileResult holds `ok`, the fixed `kFileOpenFailedMessage`, and a free-text `detail`. `failure(what)` fills only those. Code that shows the error has nothing but `detail`, so it can't place the file name and the system's reason on a line of their own. It also can't tell a system refusal from one of our own checks. I want to keep `detail` as it is, so existing callers and tests that read it still work. For system failures I'll compose it as "what: reason". Next to it I'll add `file` and `reason`, which stay empty for plain failures. That emptiness is how a display helper, probably a new `failureText` in the message header, decides whether to show the file and reason or fall back to `detail`.

Aggregate initialization does not need the two extra members given explicitly in `failure`, but they are given there as empty. A new `systemFailure(what, file, reason)` builds the filled form. The atomic writer's errno paths then need a look so they report through it, and the reason should carry the note about the old content where an in-place rewrite may have left it uncertain. Tests should pin down that plain failures have empty `file` and `reason`, and that system ones keep the "what: reason" detail text.